The POSIX launcher for procbox carries hooks that exist only for the tests. It takes a descriptor for procbox's standard error and an optional one for its standard input. The transport table also has a slot whose only job is to close our end of procbox's output. Ordinary callers never use these, yet every transport has to carry them. I want the launcher to start procbox with just its words, with standard error inherited. The tests should still be able to give procbox their own input and error pipes and to act as a reader that goes away.

Today `launchprocbox` builds a three-entry source array from `stdinfd` and `errfd`, calls `spawnchild`, and then copies the result into a private `posixprocess`. That struct holds `pid`, `to` and `from`. The copy duplicates what `childprocess` already holds as `pid` and `fd[0]`/`fd[1]`. On top of that, `posixways` has a fifth entry, `closeposixoutput`, which only closes `from`. Both the extra parameters and that slot are there so tests can steer procbox. Any other transport has to carry the same shape whether it needs it or not.

My plan is to keep the `childprocess` itself as the transport's process state, and to name its two pipe indices `to` and `from` so the read and write paths stay readable. Then I split the part of launching that adopts an already spawned child into its own function. That function ignores SIGPIPE, stores a copy of the child, makes both pipe ends non-blocking, and sets `ways`, `running`, `exited` and `refused`. `launchprocbox` then spawns with `pipetous, pipetous, inherited` and hands the child to it. A test can call `spawnchild` with whatever source array it likes, pass the child to the same function, and wait for the greeting itself.

I could keep the parameters and only drop the close hook, but the test would still be shaping the production signature. I could also keep a close-output way in the table, but then every transport has to implement a function nobody outside the tests calls. Because the process state is now a plain `childprocess`, the test can close `fd[1]` directly and set it to -1. The read path already treats a negative `from` descriptor as ended output, so nothing else is needed for that test.

There are some edge cases. `childprocess::pid` probably isn't `pid_t`, so every use in `record`, `reaped` and `stopposix` needs an explicit cast. `stopposix` should close every entry of `fd`, not just two, in case the array holds more. SIGPIPE has to be ignored in the adopting function, not only in the launcher, so that a test-spawned procbox can't kill us with a failed write. A child adopted this way is never passed to `remember`, yet `record` still calls `forget` on it. I need to check that forgetting an unknown pid is harmless. The `exchange.h` include looks unneeded once the private struct goes, but I'll confirm everything it supplied still arrives through `transport.h`.

Elsewhere, `transportways` loses its fifth member. The generic close-output wrapper goes away. `startprocbox` no longer passes error and input descriptors, and any other transport's launcher and table must match. The test helper `start` now spawns procbox itself, sets the timeout, adopts the child, and waits for the greeting. On a failed greeting it must stop procbox so the process doesn't linger. `readerleavesafter` closes the output descriptor by hand instead of calling the removed hook.

Tests should pin down four things. Starting with a custom stdin and a captured stderr still yields the greeting and the error text. The early-reader-exit test still shows procbox reading far beyond a pipe's worth after its writes fail. A spawn failure still produces a message. A normal launch leaves procbox's standard error going wherever ours goes.